Reads passed together to the read session are about to start at the same time instead of one after another. The token scan hands its four follow-up reads (markets, creation account, history, reputation) over as one group, so it would start firing them at a node all at once. A scan should keep asking one node one thing at a time, in the same order.

Right now `read_scan` reads the token's account first and returns nothing if that fails. Otherwise it puts four requests in a fixed array and hands the array to `session.read`: the market rows, the account again, the actions, and the reputation rows. `ReadSession::read` is changing to charge every admitted request up front, in order, and then give them all to the transport in one `deliver` call. That is what the liquidity pager wants. For the scan it would put its four reads into a single batch sent together. I don't want that, so I'll make four separate single reads in the same order. That is simpler than adding a sequential option to the session. Each call checks the budget refusal when it starts, so a scan that runs out partway still gets refusal reasons on its later readings. The replies go into `ScanReplies` in the same slots as before. The `<array>` include is then no longer used.

A test should use the memory transport's `batches()` to check that a scan makes one delivery per read, each holding one request, in that order. It should also check that the readings still come back in the right fields.